When a grid stores its column layout to an ini file, the user's column moves and widths from the current run are lost if the data set behind the grid goes away before the grid does. This happens often. A program may close its tables when the window closes. A data module created after the window may be freed first. A form may free a data set it created after the grid. By the time the grid is freed it has no fields left to store. The layout should still be written, in the user's order and with the user's widths.

Today the grid seems to write its layout when it is destroyed, by walking the fields of the data set it is bound to. That works when the grid goes first. When the data set is closed, or freed, before the grid, the grid finds no fields at that point and writes nothing useful. The user's reordering and widening from this session then vanish. Each field's DisplayWidth follows the column width, so the information the grid needs lives on the fields themselves. Once the fields are gone, the grid has nothing to read.

The cause is timing. Storing only at grid destruction assumes the data set outlives the grid. Component ownership order breaks that assumption: a form frees the most recently created components first. Explicit closes and frees by the program break it too. The fix should capture the layout at the moment the data set stops supplying fields. That moment is when it closes, when it is freed, or when the data source is unhooked. The grid would write the layout then, or keep a snapshot to write later. An alternative would be to make the data set outlive the grid, but the grid has no control over that, so the grid itself has to react. The exact mechanism still needs a look at how the data link reports close and free notifications. The test does not depend on it.

Several endings need care. In the first, the data set is only closed and the form is freed afterwards. In the second, the data source and the data set are freed explicitly before the form. In the last two, the form frees both, in either order: once with the data source created first, once with it created after the data set. Depending on that order, the grid sees either the data source disappearing or the data set disappearing out from under the data source. The stored text must also not be overwritten by an empty layout later, when the grid is finally freed with no fields left.

The test should build a fresh form for each ending, with a grid that has ini storage enabled and a memory data set with Title, Pages and Author. It should move Author to the front and widen Title, then verify that the widened DisplayWidth differs from 10 before triggering the chosen ending. After freeing the form, the ini file should hold exactly one section, Form1DBGrid1, listing Author, then Title with its widened width, then Pages, each with the visible flag. The test should also confirm that no message boxes were raised. I use SCOPED_TRACE so a failure names the ending that broke.